Code outside a channel currently cannot write to that channel's frame message pane, so other parts of the program have no way to show status text there. There is also no single check for whether an over is in progress, from the moment the radio is keyed until the over ends. Both are wanted so transmit state can be reported and acted on consistently.

Right now SetFrameMessage is a private member of the class, so only the class itself can put text into the frame's message pane. Other components probably want to report status there too, for example during transmit control. The simplest fix is to move the declaration into the public section, next to the auto-stop accessors, and add a short comment saying it writes to the message pane of the channel's frame. Its signature stays the same, taking a const QString reference, so existing internal callers need no edits. Any new external callers still need checking once I add them.

I also want a private predicate, IsOverUnderWay, that is true from the keying of the radio to the end of the over. IsTransmittingOnThis and IsMainTransmitting probably cover narrower or different states, so a separate name keeps that span explicit. I still need to decide which fields mark keying and over end, and handle the window just after keying before any text is sent. Tests should check that it is false before keying and false again after the over ends, including when auto-stop ends it.